Test fixtures load the sample library with `app->UiString(410)`, a bare magic number. Nobody reading the test can tell which interface string it is, and a renumbering would break it silently. The fixtures should refer to UI strings by meaningful names, as the other tests do.

This header builds a main frame over a loaded sample library for book-window tests. Its fixture calls `LoadAll(*app, true, app->UiString(410))`, where 410 is the volume word used in references. Several other test fixtures, among them the rulings, appendix, book list and part-decoding tests, pass the same literal in the same call. The rulings test also uses 413, 92, 361 and 365, and the book list test uses 73 and 149. I want every one of these to come from a shared set of named numbers in `app/core/ui_string_numbers.h`, with 410 becoming `vlm::ui_string::kReferenceVolume`.

A local constant in each fixture would only spread the duplication around. One shared header gives a single place that maps names to string numbers. The values themselves don't change, so the behaviour must stay identical. The existing tests are the check: they should load the library and compare captions exactly as they do now. I include the header explicitly here rather than relying on it arriving through `vlm1_app.h`.